Images sent to other programs are built in memory without the zero padding that FITS requires at the end of the data. General FITS readers expect whole blocks and may reject or misread these frames. Sent images should be padded with zeros to whole blocks.

ComposeFitsImage sizes `out` as the header plus `dataBytes`. In the eight-bit case `dataBytes` is already rounded up to a whole `kFitsBlockBytes`. In the other cases it is `planeBytes`, or `planeBytes` times three or four for colour, and nothing rounds that up. The composed image can therefore end partway through a block. sendFrame hands `blob_.size()` straight to the BLOB, so the short length is what receivers get. I compute the padding from `dataBytes` and grow `out` by that amount. Where the eight-bit rounding already applies, the padding comes out to zero.

Because `out` keeps its size and capacity from frame to frame, `resize` does not clear bytes that already exist. The pixel pass never writes the tail, so I zero the padding explicitly on every frame. Connect's pre-sizing of `blob_` probably needs one extra block so the first frame still does not reallocate, and the header comment should mention the padding. A test should check that the length is a multiple of the block size for every shape, that the tail is all zeros even when the buffer held nonzero bytes before, and that the header and pixel bytes are unchanged.